Whether a line names a WAV file is decided by two separate routines that each scan the line. One looks for ".wav" or ".WAV", and the other looks for any mix of case. The same question gets two answers, and long lines are read twice. I want one pass over a line that says whether it names a WAV file, spells the extension in mixed case, or names none, with the same results as today.

Today NamesWav walks every position of the line without branching. At each position it ORs into one byte whether there is a dot followed by "wav" or "WAV". ContainsWavAnyCase instead calls memchr for each dot and tests the next three bytes with a 0x20 fold. Its comment assumes a line's dots are few, but NamesWav's own comment says a long line of notes has many dots and that stopping at each costs more. So the second routine has the slower shape for exactly the lines that matter. Worse, a line nobody lists as WAV still gets scanned twice.

I'll fold both into the branch-free loop. Each position computes the exact match and a folded match, with two accumulators, exact and any_case. The result is a three-way value: an exact spelling wins, otherwise any folded match means mixed case, otherwise none. The fold is exact: a byte ORed with 0x20 equals 'w' only for 'W' or 'w', and likewise for 'a' and 'v'. So no other byte slips through. A line shorter than four bytes never enters the loop and yields none. A line holding both ".wav" and ".Wav" reports the exact spelling. That matches a caller that tests NamesWav first and only then asks about mixed case, but I still need to check each caller's order.

Every caller of NamesWav and ContainsWavAnyCase has to move to the new result, including FindingOfIgnored's kMixedCaseWav check. Tests should cover ".wav", ".WAV", ".Wav", ".wAV", both spellings on one line, a dot in the last three bytes, lines under four bytes, and many dots with no extension.